In the item category window, the fields only follow mouse clicks on the tree. If the user moves the highlight with the arrow keys, Page Down or Home/End, the fields keep the old node, so 保存 and 删除 act on a node other than the one shown as chosen. The fields should always match the highlighted node.

Right now the window reacts only to QTreeWidget::itemClicked, which calls categoryClicked. Keyboard moves change the current item without touching the fields, and m_selected stays on the old node. I plan to drive the fields from currentItemChanged. I am not dropping itemClicked, because clicking the node that is already highlighted changes nothing and still has to count as a click. That means the click handler must skip the case where the same press already moved the highlight. Otherwise a single click runs categoryClicked twice. A flag reset in a viewport event filter on MouseButtonPress tracks this.

The window also moves the highlight itself, in load, in categoryClicked, and in delete, where the view jumps to a neighbour. A guard flag held by QScopedValueRollback covers those spots, along with a highlight(node) helper that clears the selection when given nullptr. Tests should cover each key landing on a leaf or a top node and show that 保存 acts on the target.